Threshold profiles are not yet checked on the case that stresses them: a long series whose optimum comes from a search over a limited number of candidate ranks rather than every value. With one threshold, the upper regime can then span thousands of ranks. Nothing shows that profiling such a span stays linear in time, that every admissible rank gets a point, or that the profile's value at the optimum is exactly the optimum's reported fitness. A candidate search sums blocks of rows, so a mismatch of a few bits is plausible. I want a test that settles all three points.

The existing profile tests run the parameterised ThresholdProfileTest over small series, for both AIC and MSE fitness. They assume the optimum was found over every value. The exact search can now be limited to candidate ranks. In that mode the split table appends blocks of rows whole, so its sums match row-by-row sums only up to rounding. The search then scores the chosen split again, growing each regime row by row from its start. That gives the optimum the same cost any other scoring would. The profile should depend on this, and nothing yet tests it on a long series.

I add one plain test rather than another case in the parameterised suite. It needs its own problem: a 5020-point three-regime series with 5000 observations, at most two regimes, and a search over 150 candidates using AIC. I assert that the optimum has exactly one threshold and that its position is below 3000. That guarantees the upper span exceeds 2000 ranks, which is the regime where growing the range downwards, rather than rebuilding each range from scratch, matters. If the seed ever moves the optimum, these asserts fail loudly instead of quietly testing a short span.

The optimum check uses exact equality on fitness, not a tolerance, because the row-by-row rescoring exists for exactly this purpose. I also require more than 4000 profiled positions, so the profile covers every admissible rank and not only the candidates. I don't measure time directly. A quadratic profile over this many ranks would probably show up as a slow test, and the test's comment records the intent.

Agreement at other ranks is checked by sampling every 400th profiled position. For each one I build the chromosome with that threshold moved, evaluate it through evaluateChromosome with a silent observer and an in-memory directory, and compare within kAgreement relative to the evaluated value. The message names the rank. Checking every position would duplicate the profile's own work and make the test slow. The sampling spreads across both the lower and the upper span.